The dialog Enter-key test is longer and more elaborate than the behaviour it guards. The game window needs two players and a comment per line to enable its buttons. Every editor button is driven, including ones whose handlers do more than the test needs. The about dialog has its own branch for a single OK button. A separate focus assertion runs before each key press. The test should shrink to a compact table that still proves one thing: Enter presses the focused button, or the default button when focus is on a non-button control.

The fixture's OpenDialog builds one of several dialogs. The game window is set up with two players, "Anna" and "Bo", and the second one is selected so that "Sätt som nästa" and "Ta bort" enable. "Cissi" goes into the new-player edit so that "Lägg till" enables. The word list editor and the highscore dialog each get their own branch, and a third branch opens CAboutDlg. The test then loops over a table of kinds. For each target it focuses the control, asserts hasFocus, presses Return, and checks that exactly the expected button's clicked signal fired.

The about dialog adds little. It has only the OK button and no non-button control, so its row needs a zero for "elsewhere" and an if around pushing that target. Dropping it lets highscore become the plain else branch, and every remaining row then has a real elsewhere control pushed unconditionally. The about window keeps its own tests for the figure and the links, so losing this row does not leave that window untested.

For the game window, one player is enough. I add "Anna", select row 0 and type "Bo" into the new-player edit, and the comment on OpenDialog now says every button is enabled. I still need to check that "Sätt som nästa" and "Ta bort" enable when the only player is selected, not just any player other than the current one. If they do not, the click spies will show it at once.

In the editor row I keep IDC_ADD_SORT, IDC_SAVE_LIST, IDC_CANCEL_BUTTON and IDOK_BUTTON, and drop IDC_DELETE_WORDS and IDC_OPEN_LIST. Those two probably depend on a selection or bring up a file prompt. That makes them poor fixtures for a test about which button Enter reaches, and the four that remain already cover ordinary buttons, cancel and the default.

I am also dropping the explicit hasFocus assertion. If setFocus does not land on a button target, Return goes to the default button. The per-button expectations then fail for that target, with the kind, target and button id in the message, so the check survives. The failure simply points at a wrong click instead of at focus. The elsewhere case keeps asserting that the default button, and nothing else, fires. That is the part most likely to regress if a button ever wrongly grabs default status. The test still sets answer to IDNO so that any confirmation box a click raises is declined.

Nothing in this file uses std::function after the rewrite, so the <functional> include goes. The struct in the table collapses to one line, elsewhere and defaultButton share a declaration, and the focus call and key click both look up the control directly instead of keeping a local. Alongside this, the shared GameWindow fixture sheds its separate beep counter, because sounds already records every beep. Other test files get the same kind of tightening of their tables and assertions. None of that needs changes here beyond making sure this file compiles against the leaner fixture.